The log-message retrieval code and the thread manager each keep their own private copy of a small scoped mutex holder that can release the mutex and take it again. The shared scoped holder cannot take the mutex back once released. The duplication should go, leaving one shared holder that supports both uses.

In retrieve, a file-local class Hold takes mutex_ on construction and gives it back in its destructor. Through get() and release() it can let the mutex go around the part that needs no converter, with a held_ flag so neither call doubles up. ZORThreadManager has a nested Hold with the same body. The shared ZORAutoMutex keeps a pointer and sets it to null on release, so it can never get the mutex again. That one gap is probably why both copies exist.

I'd rather change ZORAutoMutex to keep a reference plus held_ and add a get() than keep two private copies or move one of them into a header. Then the destructor still releases only when the mutex is held. Here, Hold hold(mutex_) becomes ZORAutoMutex hold(mutex_) and the local class is deleted. The thread manager's startOrQueue signature and its header declaration change to match. Tests should check that a get() after release() takes the mutex again, that a repeated get() or release() does nothing, and that the destructor does not release a mutex that was already let go.